The device controller's commands can re-enter one another. While a find, read, write or address assignment waits, its communication window pumps the window system. A click that arrives then starts a second command on top of the first. That second command overwrites the search IP or MAC, sends records, or asks questions halfway through the first exchange. There is also no way for a window to stop a running operation cleanly.

Wanted: one command at a time. Any command called while another runs does nothing and returns at once. A user's request to stop ends the command quietly, like a failure, without an error notice. The window can tell afterwards that the command was stopped. It can also ask whether a command is running, so closing settings or changing language can wait.

Today each public command on TDeviceController runs straight through. FindByIP and FindByMAC set DeviceIP/LastSearchIP or DeviceMAC/LastSearchMAC and then call FindAndReadDevice. LoadFromDevice calls FindAndReadDevice too. WriteToDevice calls WriteDevice, and WaitAndReadBack ends in FindAndReadDevice. Nothing marks a command as running. The views pump events while the engine waits, so a re-entrant click reaches these methods freely. The "continue set IP" flow also lives outside the controller, so its question and read-back are not covered either.

I want a single guard around every public entry point: a busy flag that makes any nested call return a "stopped" value at once. A generic RunCommand(Stopped, Body) template does this. It returns Stopped when FBusy is set. Otherwise it holds FBusy true through a TTemporaryValue from the scope guards header, so the flag drops again on any exit path. It clears FCancelled and runs Body. The engine signals a stop by throwing EOperationCancelled. That type is deliberately not a std::exception, so the existing catch (const std::exception&) blocks in WriteAndReadBack and Assign let it pass. RunCommand catches it, sets FCancelled and returns Stopped. The windows close as their TWindow owners unwind, and the engine's own scope guards clean up the ARP entry, the timeout and the socket.

The main design point is that public methods call each other today. FindByIP goes through FindAndReadDevice, WriteToDevice through WriteDevice, and WaitAndReadBack through FindAndReadDevice. If those inner calls stayed public, a guarded method would trip its own guard. So every public method becomes a thin wrapper over a private body: WriteRecords, WriteAndReadBack, Assign and ReadBackAssigned. Internal paths call FindAndMaybeRead and the private bodies directly. Putting a per-method flag into each method would be less code at first, but it is easy to forget one. RestoreDefaults now returns bool so it fits the same pattern and can report that it did nothing.

Assignment needs more than a bool. A caller must tell apart a refusal, an error already shown as a notice, and a command that never ran or was stopped. TAssignResult therefore gets an Outcome enum with Assigned, NotAssigned, Failed and Cancelled. The stopped value of AssignAddress is Cancelled. I also move ContinueSetIP into the controller so that its question and read-back run under the guard. If the MAC is the loaded device, it reads back with msgZarizeniNebyloFullStop and asks nothing. Otherwise it asks msgChceteTotoZari, with Yes as the default, and uses msgZarizeniNebylo0FullStop.

Some other pieces change with this. The main view only needs message boxes, so the constructor takes a TMessageBoxView. Applying the link settings moves into Link.ApplyTo, since TLinkSettings now lives in its own header. The view interface gains KeepAlive and CancelRequested, and the test proxies have to forward them. Busy() and Cancelled() become public accessors. Callers of RestoreDefaults and of result.Assigned probably need updating.

Tests should pin down the re-entry case. During a FindByIP, an OnPump hook calls every command: WriteToDevice, WriteDevice, FindByMAC, FindByIP, LoadFromDevice, RestoreDefaults, ContinueSetIP and AssignAddress. Each must return false, zero sent, or Cancelled. Busy() must read true inside the hook and false afterwards. Cancelled() must be false at the end. LastSearchMAC must stay zero and LastSearchIP must keep the first address. No questions may be asked and no set or assignment payloads sent. A second test should make CancelRequested true mid-exchange and check that Cancelled() is set and no notice is shown.